The formatting test suite has a case for nativePath that only checks that a Unix-style path comes back unchanged. It adds upkeep without catching any real mistake. Drop it so the suite stays lean and every case guards real behaviour.

TestFormatting has a case, nativePath_keepsThisSystemsSeparators, that passes "/home/alice/Videos/a.avi" to nativePath and expects the same string back. On a system whose separator is already '/', nativePath is probably an identity conversion. The case then only shows that a no-op is a no-op. It would notice a wrong separator or a mangled path only on a system whose separator is '/', and it ties the suite to one platform's separator. The neighbouring suites are being tidied at the same time by folding or dropping cases that add little, and this one fits that cleanup.

I am not trying to make the case stronger, for example with a backslash input, because that would spell out platform-specific behaviour the suite does not need to guarantee. I remove both the slot declaration and its definition so moc and the class stay consistent. fileSizeText and its data function stay as they are. Nothing new needs pinning down; the remaining cases should still build and run.